Every byte source has to reject a negative read offset with the bad-record-number error on its own, and today each implementation repeats that check. A new source could easily skip it and act differently. The rejection should happen the same way for every source, without each implementation having to remember it.

Right now `BinaryFile::Read` and `PageFile::Read` both start by throwing `RuntimeError(kBadRecordNumber)` when `offset < 0`, and only then do their own work. For `BinaryFile` that work is the `file_handle::ReadSome` loop, and for `PageFile` it is the slice lookup. The contract lives in every override rather than in `ByteSource`. I could pull the check into a shared helper that each override calls. That still leaves every implementer responsible for calling it, so I prefer a non-virtual interface. `ByteSource` gets a public `Read` that does the offset check and then forwards to a virtual `ReadFrom`. Each concrete class overrides `ReadFrom` privately and drops its own check, so callers can only reach it through the checked entry point.

The base class header and source have to change to match. Any other `ByteSource` subclasses need the same rename, and I still need to look for them. Tests should confirm that a negative offset still raises `kBadRecordNumber` from both sources, including with an empty span, since the check runs before any reading. They should also confirm that normal reads at offset zero and beyond return the same bytes and counts as before.